Drawing files from the source folders treats every file as equally likely. We want draws weighted per file, for instance by what a library index knows about each file, so some files come up more often. Plain unweighted draws must keep working exactly as now, without extra memory.

Today MasterFileList stores each name compactly: an entry holding an offset into names_, a folder index and a length, with a file row getting a zero-length entry after BeginFolder. Nothing per file records how likely it is to be drawn, so a weighted draw has nothing to read. I'll give AddName and AddFile a weight argument that defaults to 1, so existing callers compile unchanged. The list only keeps a weights_ vector when it was built weighted. That way a million-file unweighted list pays nothing, and Weight returns 1 for it.

The weight has to be pushed in step with entries_, in both AddName and AddFile, so position i in weights_ matches entry i. Otherwise Weight(position) indexes the wrong file. Callers such as AddListing also need to pass weights through, and DrawLists has to build both fresh and held weighted. A test should check that a weighted list returns each file's weight by position, including dropped-file rows, and that an unweighted list always reports 1.